When data is exported together with a syntax file, the syntax does not point at the data file that was just written. It builds the data file name from the syntax file's own name and folder. So if the two files differ in name, folder or extension (say, sample.csv beside sample_csv.sps, or cases/wave1.txt read by syntax/wave1.sps), SPSS or PSPP looks for a file that does not exist. The syntax should name the actual data file written, as an absolute path, so it works from any working directory.

Today the syntax's DATA LIST or GET DATA line takes the syntax file's base name, puts the data format's extension on it, and uses that as the data file. The existing fixed-ASCII unit test expects this. It writes cases to ascii-cases.asc, yet the syntax reads ascii-vars.asc. That only works when the user happens to give both files the same stem in the same folder. Neither the CLI nor the dialog forces that, so any other choice yields syntax that fails.

The fix is to make the data file named for the cases the single source of truth. A relative data name resolves against the current directory, so the FILE= path is absolute. A fallback beside the syntax file, or beside the source, applies only when the cases have no file of their own: no name given, or cases going to standard output. With --no-data, the syntax should name the file that an export with the same options would write. I want this resolution in one place that both the CLI and the dialog use, not patched separately in each writer. Quoting still needs a look: a path with an apostrophe has to come out doubled inside the quoted FILE= string.

The unit test gets renamed and now expects the cases file, and a new unit test gets a table of stem, folder and extension differences, relative paths and standard-output combinations. A CLI test checks the FILE= text. A dialog test covers the same cases through the GUI, including a folder name with an apostrophe.

This round-trip test is the end-to-end check. It builds a two-variable sav, exports it three ways: CSV with a comma separator, tab, and fixed ASCII with a syntax name that contains a space. Each export puts the data and the syntax under different names, and two of them in different folders. Then PSPP runs the syntax plus a LIST from an unrelated folder. It should exit cleanly, print no "error", and list both rows, 41/alpha and 42/omega. Running from a third folder is what proves the path does not depend on the working directory. The test skips when pspp is not installed.